PDF text output is slower than it should be. Each glyph still goes through an out-of-line call for its advance and kerning, even after the character or pair has been measured, and each call re-checks its cache. Page ascents are fetched anew for every line, and numbers are appended piece by piece. These lookups are among the hottest paths in placing text, so they should cost as little as possible once the values are known, with output unchanged.

Today GlyphTable::advance and GlyphTable::kern are out-of-line members in this source file. Each tests its own cache entry (known_ for advances, kern_ against kNotKnown for pairs) and only calls Qt on a miss. Most calls are hits, yet every one pays for a function call. I want the hit path inline in the class header: look at known_/advance_ or kern_ and return the value, falling back to a measuring function only on a miss. So I rename the out-of-line bodies to measureAdvance and measureKern and keep their logic as it is. The inline kern has to compare against kNotKnown, and the ligature case returns kUnsafe, so both constants move out of this file's anonymous namespace into the class as private static constexpr members. kNotKnown becomes INT32_MIN, the same value as before.

The measuring bodies still check their caches themselves. That is redundant now but harmless, and it leaves them correct if they are ever called directly. A test should pin down that the advances, kerns and the kUnsafe ligature result match before and after, for first and repeated lookups, and that the PDF output stays byte-identical.